A loaded XM file belongs to exactly one player today. Playing the same song on several players means loading and copying it again for each one, and there is no way to read a file's details or length without setting up a player. Measuring the length, sub-songs or row starts also stalls device playback while it runs. Host streams are limited to 32-bit offsets and have no way to report a failed seek or tell. Every record the library fills has a fixed layout, so any new field would break programs built against the current header.

Loaded modules should be shareable across players and threads without copying sample data, and usable on their own for info and length. Measurement should not interrupt playback. Streams need 64-bit offsets and a way to report failure. Records need to be able to grow without breaking existing builds.

Right now the player record owns everything. It holds the engine's Player, a const Module pointer with one reference held, the Song being played, and the cached sub-songs and pass scan. xmplayer_load_memory, _path and _callbacks each build a new module for that one player. Internally a module is already reference-counted and treated as read-only, but the public interface never exposes it. Song length, sub-songs and row starts are measured on the player's own engine, and the header admits that the device holds while they are measured. Streams are routed through int32_t read, seek and tell, with an explicit INT32_MAX limit on stream size. Seek returns nothing, so a host cannot say that it failed.

I want to expose the module as an opaque handle: load it from memory, a path or callbacks, with retain and release that may be called from any thread. A player that is given one holds its own reference and copies no sample data. That way the loader can release its reference while players still play, and the last release frees the module. I will keep the one-step loads, but as a module the player owns, so existing callers see no change. A borrowed getter lets a host pick up the player's module and retain it if it wants to keep it. The other option the code suggests is a function that clones a player. That would still tie a module to a player and would not support measuring a file without a player. The module-alone queries for info, length and sub-songs take an explicit rate and measure on every call on the calling thread. The player's own measurements move onto a song of their own, so neither a pull render nor the device is disturbed, and the results stay cached.

For records that grow, settings already carry a size field. Adding the same field to every output record would force every caller to fill it in. Instead, each exported function takes the caller's size and gets a _sized name, and a static inline function under the old name passes sizeof. Old source then compiles unchanged, and the library copies min(size, its own size) and zero-fills the rest. For settings, a shorter record gets defaults for the fields it lacks. A longer record is refused only when an unknown field is non-zero. A size of 0, or a size that cuts through a field, has to be refused.

The stream switches to size_t read, int64_t offsets, a seek that returns 0 or -1, and a tell that may return -1. A failed seek makes the load fail as truncated at that point. A short read is not treated as the end: the loader asks again for the rest, which matters for pipes. A null handle, or one that is not a live module, is refused with XMPLAYER_ERROR_INVALID_ARGUMENT. The truncation wording changes from "the data end" to "the module ends".

The implementation file becomes a thin shell over a session layer, and the memory and file sources move out of it. The host stream callbacks in the tests need the new signatures, and the expected truncation message needs updating.

Tests should check several things. Memory, path and host stream loads must still give the same song, including a stream that delivers 7 bytes at a time. Settings sizes of 0 and 10 must be refused. A smaller record size must be filled correctly and nothing written beyond it. Two players on two threads must be able to play one module that is released while they play. The module-alone length at a given rate should match what the player reports at that rate.